Drawing a point list in a plot window gets slower the more entries the list holds, even when most of them lie far outside the visible area. Every point, label and connecting segment is drawn, whether or not it can reach the window. The wanted outcome is drawing whose cost depends on what is actually in sight. The pixels must stay exactly the same as a full draw of the list.

Today a point list is drawn via Points::draw, which paints every point, its label when showLabels is set, and, when connect is set, a segment between each pair of neighbours. Everything off screen is still handed to the painter. The navigation code already has the tests I need: pointMarkMayShow decides whether a point's disc, with or without its label, can reach the window, and segmentMayShow does the same for a segment with its end discs at a given pen width. I want a drawing routine next to them that walks the list itself, skips what these tests rule out, and draws each remaining point and segment through the existing Point::draw and Line::draw so the output matches.

There are edge cases. With extend on, a segment's dashed extension crosses the whole window wherever it lies, so culling must be skipped for segments then. The width passed to segmentMayShow is the larger of the pen's width and 1, because a cosmetic pen of width zero still covers a pixel. When ownPen is set I switch to the list's pen for the segments, and I restore the caller's pen at the end, as Points::draw probably does. The header needs a QPainter forward declaration. The test should render the same lists both ways into images and require identical pixels. It should cover a spiral partly out of sight, with and without labels and with extensions, a list entirely far away, long segments crossing the window from far outside, labels reaching in from the left, and a list entirely inside. It should also check that the pen is restored.